The cloud save does not work yet. F4 does nothing, the dialog never opens, and the feature is never started or stopped with the platform. Players should be able to press F4, connect an account, and back up or restore their record stores. The feature also needs a clean start-up and shutdown so it is ready when the game starts and stops cleanly on quit.

Right now Platform::init calls Updater::init and then Updater::checkAsync(false). A TODO between the two marks where the cloud save's start-up belongs. Platform::shutdown has a matching TODO ahead of Updater::shutdown. Updater::init does libcurl's global set-up, which every network worker needs before its first request. The cloud save probably sends a start-up query from init, so CloudSave::init has to come after Updater::init. Putting it before the quiet release check follows the spot the TODO picked. On shutdown, CloudSave::shutdown runs before Updater::shutdown so its workers are done before curl's global state is torn down. That depends on shutdown really waiting on the workers counted by runCloudWorker, which I still need to check. I'll reword the comment so the ordering reason names the cloud save's query.

In this file I'll include the cloud_save header and replace the two TODOs with the calls. Three other places also need wiring: the F4 key in hostCommand, CloudSave::update at the top of pollEvents, and the CloudSave slot in the modal dialog table. A test should pin down that F4 opens the modal. It should also cover that shutting down while a worker is running returns only after that worker has finished.